The monthly summary and its graph still expose names carried over from old form event handlers and romanised Japanese, such as notesSelectSetup, notes_selectClick, monthlyListup, graphRefresh, sagaku and rincome. They say nothing about what the calls or fields do. The API should use descriptive, consistently cased English names, and the summary benchmarks, including their printed labels, should follow so they keep building and report the right names.

The benchmark sets up a MonthlySummary by refilling the book selector, selecting an item and rebuilding level 0 in a loop. The graph benchmark calls the free function graphRefresh on the summary's grid and total rows. Across the project, the summary's methods and the graph's fields are being renamed to say what they do. notesSelectSetup becomes RefillBookSelector, notes_selectClick becomes ChooseBook, monthlyListup becomes BuildLevel, and graphRefresh becomes GraphFiguresOf. The old names no longer exist once that lands, so this benchmark file has to switch to the new ones or it stops compiling.

Only the names change. The arguments stay the same: the item index and ledger for choosing a book, level 0 for the build, and the grid, both total rows, startYear and startMonth for the graph figures. The benchmark keeps reading figures.months[0].income.height, and the income bar field keeps its name. I also rename the label in the printed figure so it names GraphFiguresOf, because a stale function name in the report would mislead. I leave the registered benchmark name "GraphRefresh" alone, because reporter.Median looks results up by that string and it has to match the registration elsewhere in the file. Renaming both would be churn that changes nothing. Compiling the benchmark is the real check. The row counter and the under-1000 µs threshold should read the same as before.